The admin tool's `bench` command times the receivable/payable report only as a single case. Settlement-heavy paths go unmeasured: a one-day receivable/payable report where settlements count up to that day, and the settlement list, both for a heavily settled document and for a user without review rights. These need timing to catch slowdowns.

Right now `bench` reports five cases: the income/expense report over all documents and over one day, the ledger overview, the three financial-status panels, and one receivable/payable report. The receivable/payable case has no variant for a single day, where settlements are counted only up to that day. The settlement list is not benchmarked at all. That list probably behaves differently when the user lacks review permission, so the restricted path could get slow without anyone noticing.

I'll rename the existing case to "待收待付单据报表，全部" and add three cases: the one-day report with settlements counted to that day, the settlement list for the receivable/payable with the most settlements, and the settlement list for a user without review rights. The bench code still needs a look. It has to pick the most-settled receivable/payable and create or pick a user without review rights. `TestAdmin::bench` should check that every label appears in the output with `--runs 1`, that the exit code is 0, and that "日期：2024-06-30" still prints.